The SSD health check treats a slot whose module lookup fails the same as an empty slot. If the request to the card fails, a module that may be present is silently skipped and the run can still finish as healthy. Such a slot should be named as a component whose health could not be read. It should count as a warning for that slot and for the overall result, and the run's result code should say so. In JSON mode the message must not corrupt standard output. The cage and location in messages and JSON records should come from one reading taken when the run starts.

Today CheckModuleSlot asks LibZKGetSSDHandle for the slot's handle. It goes on to check the module only when that call returns 0 and GetDeviceProtocol also succeeds. A nonzero return from the handle lookup can mean a failed request as well as an empty slot, and the code has no way to tell them apart. A slot holding a module the card could not answer for therefore leaves no trace: its status stays good, SlotVerdict has nothing to report, and the overall result is not raised.

The lookup that splits these cases, LibZKFindSSDHandle, returns kModuleFound, kModuleNotThere or kModuleLookupFailed. The power table and the panic-log paths already use it, or are moving to it, so I use it here too and stop treating every nonzero return as "nothing there". On kModuleLookupFailed I call a small LookupFailed helper. It prints "ERROR: Unable to read the component in SSD slot %u" through ConsoleDiagnostic, which sends the line to standard error under -json so the JSON on standard output stays clean. It also sets HealthResultCode to kHealthResultIdentity and raises the slot's status to kHealthWarning. That mirrors HealthNotRead, which already treats unreadable health data as a warning. The found path still requires GetDeviceProtocol to succeed before dispatching to CheckSasModule or the SATA branch. I leave the not-there path alone.

Because the slot becomes a warning, SlotVerdict picks it up with no extra code. It raises the overall status, and in text mode it prints the "Component at Cage = …, Location = … is in WARNING state" line. SlotVerdict currently calls SlotToCage and SlotToLocation itself, and the JSON records of CheckSataModule and CheckSasModule carry only the slot number. I want names read once per run, as the power table and panic code now do with SlotNamer. So I add NameRecord, which reads cage and location from run->names. SlotVerdict and both record builders use it, and the records gain cage and location.

That has consequences outside this function. HealthRun probably needs a names member, filled when the run begins, and its lifetime has to cover every slot check. The record struct needs cage and location fields, and whatever writes the JSON must emit them. LibZKFindSSDHandle and its three result constants must be declared where this code can reach them. I still need to check what the JSON writer prints for a location the namer could not read, since Location may return something unusual when the names are not known.

Tests should fake a lookup failure on one slot. They should check that the error line names that slot, that the result code is kHealthResultIdentity, and that the overall status is at least a warning. In text mode the WARNING line should appear; with -json the diagnostic should land on standard error and standard output should stay valid JSON. A not-there slot should produce no output and leave the status good. For found SATA and SAS modules, the record's cage and location should match what the namer returned at the start of the run.